Small results currently lose their digits. Products, quotients and powers of ordinary numbers are rounded at 28 decimal places, so 10^-40 and 1e-20 * 1e-20 come out as 0, log10(10^-40) is an error, and 1 fs in years keeps only two digits. Values that do survive, such as 1 eV in joules, print as long runs of zeros after the point. Results below 10^-10 should keep 28 significant digits and print in scientific form, as 1.6e-19 J, at both default and high precision. Values at 10^-10 and above should print exactly as they do now.

The formatter already has `wide_scientific` for wide numbers, meaning past 2^96 or below 10^-28. It writes `precision` digits after the first and rounds half away from zero. Ordinary numbers instead go to the plain or scientific branch, depending on `repr`. So a fixed-point value like 1.6e-19 prints as 0.00000000000000000016. Worse, the arithmetic rounds fixed operands at 28 places. Anything near or under 10^-28 therefore collapses to 0 or to one or two digits before it ever reaches the formatter. That is why log10(10^-40) fails: its argument is already zero.

I plan two fixes. First, the arithmetic on ordinary numbers has to keep 28 significant digits when a result is small. That lives in the number type, which I still need to check. Second, the formatter gets a cut-off at 10^-10. A non-wide value whose `exponent()` is below -10 goes through `wide_scientific`, but only in `Repr::Decimal`. Zero must be excluded, because it has no meaningful exponent. I will keep the threshold in one named constant, with a comment on why plain form stops helping there. Binary, octal and hex need no change, because the new branch is limited to `Repr::Decimal`.

The tests should pin down several things. Exact zeros are gone: 10^-40, 1e-20 * 1e-20, and exp(-100) as 3.72e-44. Constants like hbar, proton mass and electron mass in g print in short scientific form with units. At -p 28, 1 fs in years and 1 / 3e10 show full digits. The boundary needs checks on both sides: 1 / 3e9 and G * 5 kg stay plain at 3.3e-10. The existing log10(10^-40) case should now give -40 instead of an error.